Reading a note index decodes the whole UTF-8 file into one big string before anything uses it. For large notebooks this costs time and memory. The index should instead keep the file's bytes as they stand and turn an id or title into text only when asked. What callers see must not change, including how malformed UTF-8 reads.

Today the index's `id()` and `title()` hand out string views into the decoded index text. That is why `selectedIds()`, `keepSelection()` and `viewNote()` call `.toString()` on them to fill `QStringList`s and the `EditorRequest` fields. Once the index holds raw UTF-8 bytes, there is no decoded buffer left to point into. So these accessors will return an owned `QString`, decoded per call, and every caller drops its `.toString()`. This file only needs those three spots updated. The other callers need the same edit: tests, the benchmark and `NoteIdSequence`, which now holds the last id as a `QString`. I keep `id()` and `title()` returning `QString` and add only a byte-view `titleUtf8()` for the list model, so callers stay simple.

Decoding must match what the old whole-file path produced. Each broken sequence becomes U+FFFD: overlong forms, encoded surrogates, values above U+10FFFF, lone continuation bytes, a sequence cut short at the end, and breakage just after a byte-order mark. Noncharacters stay as they are.

The list model probably shouldn't decode a megabyte title just to show its start. It can cut the bytes at four times the shown length and then decode. Tests should check that reading from bytes gives the same entries as reading from text, and that writing it back gives the same bytes.